The benchmarks measure `arvelo --move` on the command line, but nothing measures `arvelo --undo`. Undo has just been reworked to read its journal's records one at a time instead of loading them all, so that undoing a pass of a million files takes no more memory than the journal itself. Without a benchmark nobody can see whether undo keeps up with plain renaming, or whether its peak memory stays at or under the move's. The bench should report undo's wall time against a bare loop doing the same renames back, and its peak memory against the move's, at the usual file count and optionally at a million.

The command-line bench section currently times `arvelo --move` against the core calls, each in its own process, using `measure` to get wall seconds and peak megabytes. The undo pass used to parse the whole journal into a list of records up front. It now keeps only the journal's text, a count of move lines, and the reservations, and it parses each record from the end of the text backward as it goes. The claim I want to check is the memory one: undo's peak should not exceed the move's. I also want its speed checked against the cheapest possible way of doing the same work.

I will add a second section registered under its own order (`bench::UndoOrder`). It runs for `files`, and for a million when `bench::million()` is set. Each of three rounds builds a fresh song folder with a different seed, and I take the median per measurement. Undo has to follow a move, so within each round I run two moves. After one of them I time `arvelo --undo`. After the other I time `bench::putBack`, which does only the renames back and the folder removal. Which one goes first alternates by round, so cache warmth doesn't favor either side. After each move I call `bench::flush` so the undo or the bare loop doesn't start on dirty pages. I record the move's peak memory on both moves, so the value kept is from the round's second move. I need to check that `putBack` really leaves the folder flat again, since the second move in the round depends on that.

The first row reports undo's wall time beside the bare loop, with a target of at most 1.5 times. The second row reports undo's peak in MB, with the move's median peak written into its label, and a target of no more than the move's. I format the count with an English `QLocale` so a million reads with separators, which needs the QLocale include. The header comment gets a line describing the new section.

The million-file case is the one that matters: it is where the old all-records-in-memory approach would show up. The 1.5 times bound should catch regressions in per-record parsing, such as going back to splitting lines into QByteArray lists.